When the interface language is switched to Russian while a reading is already under way, the prompt that tells the user the next step of that reading probably keeps its old wording and does not follow the new language. Everything else on the table is translated. The step prompt of the reading in progress should switch to Russian at once, the same as menus and buttons.

The test russianReplacesEveryCaptionAndStays already checks that no Latin captions are left after switching to Russian, that readingsMenu and shuffleButton carry their Russian text, and that all 78 card titles contain Cyrillic. It never starts a reading, so the prompt label goes untested. My guess is that promptLabel is filled once when a reading step begins and is not refreshed when the language changes. Retranslating static captions would not help, because the prompt text depends on the reading's current step. The label has to be re-read from programData for that step after the language switch. I still need to look at how the window handles the language change and how the session holds its current step before deciding where the refresh belongs.

The test needs spreads in the fixture, so it calls copySpreads and then starts the "Three Cards" reading through session().startReading before opening the language dialog. Once Russian is active, promptLabel should equal programData().uiText(UiText::PromptShuffle). Comparing against that value pins the exact step and not just the language. It should also contain a Cyrillic letter, so the test cannot pass if the lookup silently falls back to English.